Pasting a long text into the calculator cannot be stopped once it starts. The window pastes on a worker, and a user who cancels should get a paste that halts before the next key, keeping the keys already typed. A second problem: when a text holds two bad numbers, one unreadable and one too big for the current base and word size, the message shown should be for whichever comes first in the text. Today that does not always happen. In every such case nothing at all should be typed, not even keys that come before the bad number, and the calculator should not enter an error state.

The window's worker needs to interrupt a paste, so I am giving Calculator::paste an optional callback, `proceed`. It is asked before each key is typed, and a false answer ends the paste with the earlier keys left in place. The two-argument form stays as it is, since existing tests call `calc.paste(c.text)` and the word-size setups type keys through `typeeach`. The callback has to be asked exactly once per key, with no extra call after the last one. A text the reader refuses must never ask it, because nothing is going to be typed.

The test checks how many times `proceed` is asked against the length of `readpasted(text).keys`. It also covers the awkward cases. Refusing the very first key leaves "0". A leading sign is its own key, typed after the digits, so "-12" stopped after two keys shows "12". A prefixed number such as "0x1F" types its converted decimal digits, so stopping after one key shows "3". A refused text like "1,2,3" shows the unreadable message and asks nothing.

The second problem is about ordering. Probably the reader checks the whole text first and the typist checks word-size limits only afterwards. If so, an unreadable number later in the text wins over a too-big number earlier in it. The rule I want is that reading and entry validation move forward one number at a time, and the first refusal in text order is the one reported. Validation still has to be complete before any key is typed, so "1+1FF" in hex byte mode types nothing and shows the too-big message. Making the typist stop at the first failure would be simpler, but it would leave the leading "1+" typed, and that is wrong.

The tests pin the order in both directions for hex and octal, and in one direction for binary, in byte mode. One binary case uses a digit that binary does not have. In each case I check the display against the existing `toobig` and `unreadable` strings, check that `error()` stays false, and check that `operatorcount()` is zero so nothing from either number leaked into the entry. Whatever does the per-number interleaving in the paste path will need a careful look so the refusal message is chosen in text order before any typing begins.